The two large-comment benchmarks, opening a case with a large comment and loading the comment file alone, each spell out the same argument setup: names, the size-by-shape product, the millisecond unit and the iteration count. Only the list of sizes is shared. If someone changes one setup and forgets the other, the two benchmarks stop measuring the same cases and their results no longer line up. Both benchmarks should get their cases, unit and iterations from one place. The comment on the open-case benchmark also still says it shows another case's comment, and that should be checked.

Today the file keeps one shared piece, kSizesMB: {0, 1} on a quick run and {0, 1, 5, 20} otherwise. Everything else is repeated in both BENCHMARK registrations: ArgNames "MB" and "shape", an ArgsProduct of the sizes with Paragraphs, OneParagraph, List and NumberedList, Unit(kMillisecond) and Iterations(Sized(2, 1)). The comparison between the two benchmarks only holds while those two copies match, and nothing enforces that.

I'll fold the whole setup into one function that takes a benchmark::internal::Benchmark pointer and attach it to each registration with Apply. I considered adding more globals next to kSizesMB, for example a shape vector. That still leaves the unit and iteration count copied in two places. Apply is what the library offers for sharing a configuration, and it covers every part of it. Once the size list sits inside the function, kSizesMB has no other use, so I'll drop it. The doc comment moves to the new function, since it now describes the MB and shape arguments and the quick-run rule.

The comment on BM_OpenCaseWithLargeComment also says the window "shows another case's comment". I can't be sure the body still does that, so I'll trim it to what is certain: the case opens into a shown window. It's worth checking the body before settling on the wording. A test here is mostly a listing run. Both benchmarks should list the same MB and shape names and the same cases as before, two sizes on a quick run and four otherwise, each paired with all four shapes, in milliseconds.